When a kubeconfig names a bearer token file and the loader's copy of its content is white space only, the chain is built with that blank string as the token. It should fail at start-up just like an empty copy does, reporting an empty token read from the file.

Today buildChain takes config.bearerToken as the fallback. When bearerTokenFile is set, it reads the file through TokenFileCache only if that fallback is empty. A non-empty fallback is trimmed, but only in the else branch, after the emptiness test. So a copy like " \n\t" passes as non-empty, is trimmed to nothing, and the BearerAuthRoundTripper gets an empty fallback. The file is never read at start-up, and the "read empty token from file" error never appears.

The simplest fix is to trim first and then test for emptiness. A blank copy then takes the same path as no copy: files->token() is read now, and its error is thrown if it fails. A real copy is still trimmed as before. Checking blankness separately and leaving the trim where it is would repeat the same logic. The test should write a file of white space and set bearerToken to that same white space. It should expect the empty-token error naming the file.